When stamping a folder that was unpacked from a Windows archive, any PDF whose name is in CP932 bytes (not UTF-8) is refused today. The tool reports "no such file (the name given is not UTF-8 text…)" and exits with status 1, and the user is told to rename the file. The same files should be stamped like any other, whether they are found by walking a folder or named directly on the command line. Each copy should be written under the same raw name bytes with "-stamped" added, so the user's names stay as they are.

Today pdfFilesIn reads the folder with readdir, but it turns each entry into a QString through QFile::decodeName. For CP932 bytes that produces replacement characters, and there is no way back to the real name. openPdf then calls QFile::encodeName on that lossy string, gets ENOENT, and reports the special "not UTF-8 text" refusal. The existing test pins that behaviour down: status 1, that message, and "1 of 2 files stamped".

The project already has storage/filenames.h, with fileNameFromBytes and fileNameBytes, which spell a name as a QString that round-trips to its exact bytes. The fix is to use that pair at every place a name crosses between bytes and QString. pdfFilesIn decodes with fileNameFromBytes. opendir and openPdf's open both use fileNameBytes. With the name now openable, the replacement-character branch in openPdf has no purpose, and I can drop it back to the plain "no such file" message.

QFileInfo cannot tell whether such a spelled name is a directory, because it goes through Qt's own encoding. So expandInputs and the --outdir check in runStampTool both need a helper that stats fileNameBytes(name). I'll add isFolderName to filenames.h, which also follows links, since it uses stat. I also have to look at main: it swaps options.file for nameQtCanOpen's alias so that Qt and qpdf can read it. In a batch that would probably name the copy after the alias rather than the real name, so I'll skip the swap when options.batch(). Whether the output path for each copy is built from the spelled name, so that fileNameBytes gives back the original bytes plus "-stamped.pdf", still needs a look where the batch builds names.

The test should cover both routes. The first is the folder walk. The second is the odd file named on the command line alongside plain.pdf, which makes it a batch and so goes through the main path as well. QProcess arguments are QStrings, so I can't pass raw CP932 bytes through them. Instead I'll run the tool under sh -c, with printf producing the octal bytes and $0 carrying the tool path. I'll make it a data-driven test with a command column.

Assertions: status 0, "2 of 2 files stamped", plain-stamped.pdf begins with the input's bytes, and a file exists at the exact byte path out/<CP932 bytes>-stamped.pdf. I'll open that file with ::open and hand the descriptor to QFile, because QFile can't open the name itself. Its contents must begin with the original bytes and be longer than them, which shows that a stamp was appended. The scope guard should unlink both the odd input and its copy, since QTemporaryDir's cleanup may not handle names that aren't UTF-8.